The comment above the keyword-index rebuild in the restore copy statements is misleading. It says copied rows bypass "the statement that indexes new devices", which implies a single such statement. Reword it so readers know where the index actually learns of new devices and why this copy forces a rebuild.

The restore sequence in kCopyStatements deletes from device, copies every device row from restore_src.device, and then runs the 'rebuild' command on device_search. The code is fine. Only the comment before the rebuild is wrong. It talks about "the statement that indexes new devices", which suggests one special statement does the indexing. That invites someone to go looking for it, or to route the restore through it. What the code implies is different: device_search only learns of a device from whatever statement inserts it, and this INSERT ... SELECT is just one more insert that does nothing about the index. So the index has to be rebuilt from the restored table.

I am keeping the rebuild and its place after the device copy unchanged and only rewording the comment to state that dependency. Nothing else changes. There is no behaviour to test, though a restore test that searches for a restored device would still be worth having if none exists.